The low-level SVD helpers (the shared work-vector buffer and its capacity, the Householder reflection routines, and the Givens pair rotation) live directly in the public `opm` namespace. Anyone reading that namespace sees them next to the real API, and someone could start depending on them even though they exist only to serve the `Matrix` SVD code. I want them clearly marked as internal implementation detail and kept out of the public namespace surface. The decomposition's results, size limits and stack use must stay exactly as they are.

Today the SVD code in `Matrix` reaches its helpers through plain `opm::` qualification. In this file that means `opm::MakeReflectedVectors`, `opm::ReflectVectors`, `opm::ComputeReflectionFactors`, `opm::ApplyReflectionFactor`, `opm::SvdWorkVectors` and `opm::kSvdWorkCapacity`. The other SVD sources use `opm::RotatePair` and the same capacity constant and work vectors. Because these names sit beside the public types, they look like supported API even though they are shaped entirely around this algorithm: 1-based indices, pivot and tail positions, factor buffers sized to a fixed capacity. The fix is to move them into a nested `opm::detail` namespace and update every caller.

I could keep the old spellings working with using-declarations in `opm`, but that would leave the names reachable exactly where I am trying to remove them. A `using namespace opm::detail;` at the top of each source file would keep the edits short. I prefer explicit `opm::detail::` qualification at each call, though. It shows at the call site that the code depends on an internal helper, and it keeps lookup as explicit as the current `opm::` calls are.

In this file, `ColumnsOf` builds its reflected-vector view with `MakeReflectedVectors`. `ReflectColumns` splits the right-hand-side columns of `b` into passes of at most `kSvdWorkCapacity`. `ReflectRows` computes factors for a block of rows and then applies each factor per row. `SVDStep1` allocates its four work vectors and a stack array `aFactors` sized by the capacity constant. Every one of these call sites needs the new qualification, and I have to change nothing else. The loop bounds, the `std::min` against the capacity, the `kIdentityReflection` check and the argument orders all stay as they are. Several calls get re-wrapped because the longer prefix pushes them past the line width. That is a formatting change only.

The capacity constant is used as an array bound here (`aFactors`) and for `rightCs` and `rightSn` in the rotation code, so it must remain a compile-time constant after the move. Putting it in a nested namespace does not affect that. The size guard in `SingularValueDecomposition` rejects `m > kSvdWorkCapacity`, and it has to refer to the same constant so the work vectors and the guard cannot drift apart. The lambdas passed in are local types from an anonymous namespace, so argument-dependent lookup never found these helpers anyway. The calls are qualified now and will stay qualified, so overload resolution does not change.

Beyond this file, the header that declares these helpers has to wrap them in `detail`. The call sites in `HouseHolderTransformVector`, `SingularValueDecomposition` and the Givens rotation code (`RotateRows`, `SVDStep2_1`, `SVDStep2_2`, `SVDStep2_3`) need the same qualification. Any other user of these names, such as tests or other translation units, probably exists and still needs a search. A missed one will surface as a compile error rather than a silent change, which makes this rename low-risk.

For testing, the main check is that everything builds and that the existing SVD tests give identical singular values and transformed right-hand sides, since no arithmetic changes. It would also help to pin down the boundary behaviour around the capacity. A decomposition with `m` equal to `kSvdWorkCapacity` should still be accepted and one larger should be rejected. A case with `nb` greater than the capacity should still go through the multi-pass loop in `ReflectColumns`. Together these confirm that the moved constant is still the one governing both the guard and the pass splitting.